A note cannot hold more than one line. There is no key that puts a line break into the text of "write at", and pasting several lines into a note joins them with blanks. A long note also cannot be written in a proper editor from the prompt. The mouse wheel scrolls neither the reader nor a long reply. I want Alt-Enter to break a line inside a note's text. A paste into a note should keep its breaks, while a paste anywhere else still joins its lines. Control-X control-E should open the sentence in $VISUAL or $EDITOR. The wheel should scroll. Multi-line notes are an ordinary need, and the screen should allow them.

Today `decode` knows ESC followed by Backspace as a word cut, but ESC followed by CR or LF is not known as any key. Control-X has no meaning either. An SGR mouse report such as "ESC [ < 64 ; 10 ; 5 M" goes through the general CSI path, which does not tell the wheel apart from anything else. In `pasted`, Enter falls through to the Tab case, so every line break in a paste becomes a blank. That is why the current paste test writes into "write at notes: []" and expects "write at notes: [1/ b c ]".

A sentence may hold a line break in only one place: the text after the colon of "write at {address}:". So I want a single predicate, `breakAllowed(input, c)`, asked at the cursor. Alt-Enter (`keyNewline`) inserts "\n" only where it answers yes. Enter inside a paste uses the same test to choose between "\n" and a blank. I could let Alt-Enter break anywhere, but that would let a read or any other sentence hold a break it cannot use. Keeping the rule in one function keeps typing and pasting consistent.

For the editor, `stepHooks` gains an `edit` function that takes the sentence and returns a `Result<std::string>`. When it succeeds, the returned text replaces the input. When it fails, the input stays as it was and the failure becomes the reply, "no — " followed by the error. A hook lets the tests fake the editor. The prompt must draw a stored break somehow, so `promptLine` shows it as ↵. Control-X is a prefix. Alone and not late, it waits and consumes nothing. Alone and late, it gives `keyNone` and takes one byte. Followed by byte 5, it gives `keyEditor` and takes two.

For the mouse, I treat CSI parameters that start with "<" as a report. Button 64 with final M is wheel up and 65 is wheel down. Any other report, including a click (M) or a release (m), is consumed whole as `keyNone`. Otherwise a stray click would type its digits into the prompt. The step logic scrolls the reader three rows a notch and pages a long reply otherwise, though that belongs to the step code more than to these tests.

The existing paste test has to move because its premise changes. Inside a note, a pasted Enter would now stay a break. I rewrite it on "read [] " with the cursor two bytes from the end, expecting "read [1/ b c ] ". It still checks that nothing runs, that the finder stays shut and that paste mode ends. The test file will need base/format.h for `Failf` and tui/finder.h, probably for `promptLine`. While editing the `EditAnswer` table I will also lay out its long cases one field per line, with no change in meaning.

In the decode table I want to pin these cases. Alt-Enter as CR and as LF gives `keyNewline` and takes 2 bytes. Wheel up and down take the full 11 bytes. A click and its release give `keyNone` and take 10. Control-X control-E gives `keyEditor` over 2 bytes. Control-X alone waits when not late and takes 1 byte when late. A new step test should cover Alt-Enter after the colon, before it, and in another sentence. It should also cover a paste into a note keeping its break, a paste into "read " joining with a blank, a successful edit replacing the input, a failing edit leaving the input and setting the reply, and the prompt drawing "two↵lines".